The setup log lives in one process-wide object. Every part of the installer writes into it through free functions, so two setup sessions running in the same process share a single log file. Each session's lines can land in the other's file, and closing one session closes the log for both. Tests that run several start-ups in one process need a special reset hook to get around this. Each session should own its own log and write only to its own file. A log that was never opened should quietly swallow writes. The existing line formats and behaviour should stay as they are.

Right now the log header declares a SetupLog class and also a static instance reached through ProcessSetupLog(). Around that instance sit a set of free functions: OpenSetupLog, LogText, LogLine, LogOsError, CloseSetupLog and ResetSetupLogForTesting. InsForm opens the log in Initialize when s.c.Var.OutLog is set, writes the startup lines through LogLine, and calls CloseSetupLog in Teardown. Because all of that goes through one static object, a second InsForm in the same process writes into the first one's file. Close on either session shuts the log for both. The tests compensate with Reset and ResetSetupLogForTesting.

The fix is to let the object be the only handle. I'm moving the free functions onto SetupLog as members: OpenBesideProgram, Line, WriteOsError, plus a private WriteFormatted. Then I'm dropping ProcessSetupLog, the test reset and Reset itself. InsForm holds a log_ member, and anything that logs takes a SetupLog& from its owner. I considered keeping the static and adding a "current log" pointer that each session swaps in. That still shares state and breaks as soon as two sessions interleave, so explicit ownership is cleaner. Reset goes away because a fresh object is already the never-opened state. The extension test now simply constructs a SetupLog and closes it in its destructor.

The behaviour should carry over exactly. Line still returns early when the log isn't open, so nothing gets formatted. A line that formats to empty still writes nothing. Write still ignores "%" and appends "\r\n" as UTF-16LE. While I'm here, I'll replace the local Utf16LeBytes helper with cc::TextToUtf16Bytes(text, false), which I expect produces the same little-endian bytes without a BOM; that is worth checking. WriteOsError still clears the source's last error even when there is no reason text to write. OpenBesideProgram still returns false when GetModulePath gives nothing back. Close keeps its ordering: it marks the log closed first, waits 100 ms, then closes the file, so writes that arrive after Close are dropped. The ExtensionWineTest destructor now calls Close rather than Reset. Its log was opened with a null process, so I need to check that Close handles a null process_ without trying to wait.

Every caller of the old free functions has to follow. ExtensionHook now takes the log as a constructor argument. The extension code that wrote "Extension:..." lines should write through that reference, and other modules that called LogText, LogLine or LogOsError probably need a SetupLog& passed down from InsForm as well. I'll search the whole project for those names. The ExtensionWineTest fixture has a method called SetupLog() that would shadow the class name, so I'm renaming it to LogText. The tests' UTF-16LE helper also moves into a shared test-support header.

For tests, the existing setup-log test can use a local SetupLog. It should check that a write before opening is dropped and that the file sits at the program path plus ".log". It should also confirm that a formatted empty line writes nothing, that "%" in Write text is kept literally, that an argument passed as a plain char16_t* formats correctly, and that a write after Close is dropped. A useful extra test would open two logs on different paths and confirm that each file receives only its own lines.